The History window builds and opens its own form, while every other dialog receives a form that its command has already opened and then shows through the shared dialogs interface. History should follow the same path, so that commands and tests can drive it consistently.

HistoryDialog currently takes the Tallydene app, owns a HistoryForm by value, and calls form.Open() in its constructor. RunHistoryDialog is a free function that builds the dialog and shows it modally. The other dialogs are moving to WxDialogs::Show overloads that take an opened form, and the free Run helpers, such as RunTransferTimeDialog and the add/remove time ones, are being removed. History is the odd one out: nothing outside the dialog can build or open its form, or hold it after the dialog is gone. So I make the member a HistoryForm reference, accept the form in the constructor, and drop the Open call and RunHistoryDialog. I also note in the header that the form must already be open.

The caller now owns the form's lifetime. The form has to outlive the dialog, because OnDelete and the list's Refill still go through form. The new WxDialogs::Show(HistoryForm&) opens the form and runs the dialog on the stack. The benchmark has to create and open the form itself, destroy the dialog, and reset the form only after idle processing. MainFrame no longer includes the dialog header. A test should check that a dialog built over an opened form shows that form's rows, and that deleting a session refills the list from the shared form.